The download test sources need tidying. One helper still takes a digest argument that its callers no longer need, the finished-downloads test still carries the archive-check cases, and a few spots read awkwardly or run long. Tidy these without weakening the digest check in the demo-site test.

In the demo-site test, a full-line comment sits above `ExpectedDigest digest;`. It says that the digest the game file is sent with is one the downloader takes, and that it matches. The code that follows does exactly that: it feeds the `Repr-Digest` header to `NoteDigestHeader`, then runs a `DigestMatcher` over the body. I fold the comment into a trailing comment on the declaration. The meaning stays the same, the block gets one line shorter, and no assertion changes.

Elsewhere the same cleanup continues. `Store` loses its `digest` parameter and stops setting `.digest` on the task. The good.zip and good.7z cases leave the finished-downloads test, along with the `make_archive.h` include. With two fewer finished downloads, the expected sound count drops from 10 to 8. The long `WaitFor` call in `WaitCompleted` gets wrapped. I should still check that no caller passes a digest to `Store` anymore. The demo-site test should keep pinning the SHA-256 of the body and the matcher's result.